Damaged or sloppy run configurations and data sets still get through, or fail with misleading messages. A configuration without detector tags runs with -999 placeholders and is then reported as a detector outside the model. One that is cut short, is binary junk or lacks its root folder just stops with no explanation. Numbers like "1e7" or "nan" are read loosely. Data sets listed out of time order, NaN or negative dissipation values in the data, and result files that are symbolic links to inputs are not caught. Each of these should end with one clear error line naming the file, tag or cell, and exit with status 1.

Right now `tTRAFile::LoadFromFile` is lenient. Every missing value takes its default ("-" for the root path, -999 for the numbers), and numbers are read only as far as they parse, so "10,75" becomes 10. The end-to-end table records what follows from that. A configuration without `Min>`/`Max>` lines reaches the detector check and fails as a RunSetupError for a box from -999 to -999. Dropping `<RootPath>`, truncating the file to 200 bytes, or overwriting it with 3000 bytes of junk all fall into `UnusableRunConfigurations`, which only expects an immediate end with status 1 and no further line. None of these tells the user what is wrong with the file.

The parser is changing. A file that exists must have the detector tags, `RootPath` and each `ZDXPath`, and every number must read completely as a 32-bit float with "." as the decimal point, or as a 32-bit integer. `ParticleMultiplier` and `MinHeight` stay optional. A missing file still gives every default. So I move the missing-RootPath, truncated and junk cases out of `UnusableRunConfigurations` and into the main table, each with its exact InputError. The truncated file and the junk both report the missing `xMin` of `DetectorInfo`, which means the detector tags are probably checked before `RootPath`, since that is the message they produce. I also add `1e7` for the multiplier and `nan` for `zMin`. The no-detector case now expects the missing-`xMin` message instead of the -999 box. `UnusableRunConfigurations` keeps the overlong root path. It gains a deleted configuration file, which falls back to the "-" root, and a root path pointing at a folder that does not exist. Its comment changes to match.

For the data checks I need to place single values in the tiny simulation's ZDT files. A small `putValue` helper opens the file in place and writes one float at byte 4·(var·256 + (k·8+j)·8 + i). Here 256 is the 8 × 8 × 4 cell count of one variable. Two cases use it. One writes -1e-12 into variable 14 ("Dissipation") of `zdt[1]` at cell (1, 2, 3), a cell outside the obstacles; the expected message prints the value as -9.99999996e-13. The other writes NaN into variable 3 ("Flow w") of `zdt[0]` at cell (7, 7, 0). The expected text has to match the program's float formatting exactly, so I copy those digits into the test deliberately.

Next is the order of the data sets. I swap the two ZDX paths in the configuration through a placeholder. The run should then stop with a RunSetupError saying that 10:02 stands before 10:00 and that data sets must be listed in strictly increasing model time.

For output I add a symbolic link named like the particle list, pointing at an input ZDT. The program must refuse to append through it with a FileError that names the link. The unit test that appended through a link to /dev/full no longer fits this rule and is being dropped elsewhere. The ZDT writer gets a matching rule: a link under the temporary name is replaced, and a link under the final name is refused.

Finally, `permissionsHold` only treats status 126 as "cannot run as another user". When root probes as nobody and gets 127, the cause is usually a checkout under a folder other users cannot enter, such as a mktemp -d folder. I give the function an output reason and skip with that reason in both permission tests. Every case must still end with exactly one error line and status 1, and the input files must be left untouched.